After I use the Go To box to jump to a record while two panes are charted on the record axis, and then switch to the time axis, the window's Save Chart As picture no longer matches the PNG the command line exports for the same view and size. A pane's y axis sits a pixel off. The picture should depend only on what is shown, not on how the record came to be shown or on which dialogs were open before. Users compare the two exports and expect them to be byte for byte identical.

Today FieldChart::layoutPanes stacks each pane and clears its plot area with setPlotArea(QRectF()). It sets the chart's geometry and calls chart->layout()->activate(), then fits the y axis to the plot area's height and activates again. That works only when the layout is fresh. When a modal dialog such as Go To is up, the event loop runs a layout pass of its own. The chart then treats the plot area aligned below as its own. Clearing that area does not undo this, and activate() on a layout that believes it is already valid does nothing. So the plot area, and with it the y axis, keeps a pixel of offset that depends on history. The command line never opens a dialog, so its picture differs.

The fix I want is to call invalidate() on the chart's layout before the first activate(), so every call to layoutPanes lays the pane out from scratch. I could try to clear more state by hand or re-set the geometry twice, but invalidating is the direct way to say "forget the last pass". It also covers any other event-loop layout I haven't thought of, not just the dialog case. I'll leave a comment explaining why it's needed, since it looks redundant otherwise.

The test PngEqualsTheWindowsSaveChartAs should reproduce the history. I'll add a way for each case to show its record: by scroll bar, as today, or by window.goTo("45") with an empty error. That step must come before the time-axis switch, so the dialog is up while the record axis is charted. The Go To case with fields 0 and 4 on the time axis has to run before the scroll-bar time-axis cases, so those later cases also check that nothing lingers. The failure message should say "after Go To" so a mismatch names its case.